The master-record picker lets any operator create a new record through its 新增 button, even when that operator lacks the add right on the matching list. The picker becomes a way around a withheld right. The button should be usable only by operators whose rights allow adding to that list, matching how the goods picker already behaves.

Right now MasterPicker always enables m_btnAdd, and addNew calls m_kind.addRecord straight away, so the rights on the list named by m_kind.menuName are never checked. The goods picker shows the wanted behaviour, and it is moving off its own check, which looked for the menu QAction on MainWindow, to a shared core::rightAllows(menu, "btnAdd"). I'll use the same call here, with m_kind.menuName as the menu. That checks the add right itself, not just whether the menu item is enabled, and it needs no main window lookup. I'm also including the framework ListLoading header, since that header is moving.

Disabling the button is not enough on its own. addNew can probably be reached another way, perhaps through a shortcut or the form behaviour, so it also returns early when the button is disabled. A test should pin this down: for an operator without the right, the button is disabled and addNew does nothing. For an operator with the right, the picker behaves as it does today.